A machine's figures are defined separately in the JSON and CSV writer, the window's comparison table and the chart. Each copy keeps its own names, units, order and limits, so they can drift apart and adding a figure means editing every copy. I want each figure defined once, so that every output names, orders and limit-checks it the same way.

Today the writer keeps its own list of eleven columns, each a key and an accessor. The comparison table has its own list of titles, units, accessors and optional limits, with the residence ratio squeezed in as a fake column whose accessor takes an extra argument. It also has a private LimitValue. The chart keeps a third list with names like "Output" and accessors over a RuleAnalysis. These three lists already differ in wording and coverage, and nothing keeps them aligned.

I will declare one Quantity record in this header. It holds a key for JSON and CSV, a name in words for the chart, a short title of at most seven characters for the aligned and window tables, a unit, a plain function pointer for the value, an optional limit and an inTables flag. MachineQuantities returns all eleven in output order. The residence ratio is a comparison between the two machines, not a figure of one, so it becomes its own title and unit constants rather than a Quantity. The table can then append it after the figures. I am moving LimitValue here so that every output checks limits the same way. The chart can pick its figures by key through QuantityOf, which returns the first quantity for an unknown key instead of failing. The table builds its columns from the inTables figures plus residence, so that count must still equal ColumnCount; that needs a check. Tests should pin the JSON and CSV key order, the QuantityOf fallback, the LimitValue mapping for each Limit, and the table's header count.